The condition variable and mutex calls in the timer code still use the capitalised method names (WaitUntil, NotifyAll), but the synchronisation primitives are moving to lower-case names such as waitUntil and notifyAll across the codebase. The timer should compile against the renamed API and behave exactly as before.

The timer code waits on t->wake with WaitUntil until the due time, or until cancelled is set. The TimerSource teardown and scheduleTimer wake it with NotifyAll. The condvar and mutex headers probably now live under base/ and expose camelCase methods: wait, waitUntil, notifyAll, lock, unlock. The old capitalised calls here would no longer resolve, so this file has to follow the rename along with the task queue, capture loop, latch and scheduler code. I am only renaming. I am not changing any waiting logic. The loop still re-checks cancelled and Clock::now() against due after every wake. Notifications still happen after the lock is released, in the teardown path and in scheduleTimer.

I also need to check that this file's includes point at the new header locations, and that no other caller in the project still uses the old names. No new test is needed beyond the existing timer tests. They should still show that a scheduled timer fires after its start delay, repeats at its interval, and stops promptly once cancelled.